Today SIGINT or SIGTERM stops a `kovracomp -run` cleanly only in a long voltage sweep, and only that case is tested. A run can instead be stuck inside a Lua model script, such as a pattern match that would go on for minutes. It can also be reading a file that reports no size and never ends. In those places the run should still end promptly, within about a second. It should exit with status 1 rather than die by the signal and say it was stopped by the user. It should leave behind no temporary file and no `simulcomm.txt` exchange file. Users who interrupt a run expect this wherever the run happens to be.

The current test starts the driver in the background from a shell script. It polls `/proc/$pid/status` until bit 14 of SigCgt shows the SIGTERM handler is installed, then sends the signal. It checks for status 1, the "stopped by the user" line, and a total time under 20000 ms. That only proves the handler exists. It does not prove the run is inside a long call when the signal lands, and a sweep of many points can check for a stop between points without covering anything else. The 20 s bound is also far looser than the promise I want to pin down, which is ending within a second.

I want one test body that runs against several places a run can be stuck, each with both signals. A case needs three things: a way to write `cell.kovra` and its files, a test that says the driver is now inside the long call, and a flag for a reader that may refuse the file at once. The three places are a Lua mobility model whose `string.find` pattern would run for minutes, the existing long sweep, and a voltage source of `/proc/self/pagemap`. For the Lua case I build the device by inserting `Mobility.Model="mob.lua"` after the `Dopant.N=1e17` line of `junctionFile`. The script prints a marker before the slow match, so the output tells me it is inside. For the sweep, "points done" in the output is the sign. For the endless read, nothing is printed, so I look for a `pagemap` target among the `/proc/<pid>/fd` symlinks.

To do this I need the pid and a live output stream, not a shell line. So I start `kovracomp -run cell.kovra -comm` through `kov_startProcessArgs` in the scratch folder and poll with `waitUntil`. Each poll drains the output and checks `kov_processRunning`. The drain loop reads until `read` returns nothing, so the pipe probably has to be non-blocking; I need to confirm that in `kovProcess`. Because the run's folder is the scratch folder, the device files can now name "." instead of the folder's full path.

There are edge cases. The pagemap reader may reject the file before reading it, and the process then ends before it is inside. For that case only, I accept status 1 with an `[ERROR]` line; for any other case an early end is a failure. If the process is still running after the signal, I kill it with `kov_processKill` before failing, so no stray process outlives the test. I record whether `simulcomm.txt` existed before the signal, since the first report lines create it, and I require it to be gone afterwards. Finally, I scan the folder for any `.kovtmp` name or a leftover `simulcomm.txt`.

The driver side is separate work. The signal flag must also be honoured inside Lua model calls and in file reads that never end, and the stop path must remove temporary and exchange files. Where those checks live in the engine and the reader still needs a look. `ekResultWriter.h` probably matters for the temporary-file naming.

On the gtest side, `StopCase` holds `std::function`s, so it needs a `PrintTo` that prints its name. The suite combines the cases with "INT" and "TERM" and names each test as the case name plus "_SIG" and the signal. The test should assert four things: status exactly 1 rather than 128 plus the signal, the stop line present, an end within the wait deadline measured from the moment of the signal, and no temporary or exchange file left.